When the library index updates, the files it re-reads are opened again by path name, after the directory walk has already listed them. If a file is swapped or changed in that gap, the reader may index something other than the file the walk saw and the index recorded a state for. Each file read during an update should be the same file the walk found, so that what is written to the index matches what was listed.

Right now `read_into` sorts the `ToRead` entries into path order and copies only their path strings into a vector. It hands that vector to `detail::read_files`, which opens each file by name. The `state` each entry carries from the walk goes only to `writer.write`, after the read. So nothing ties the bytes that are read to the file the walk saw. `read_files` is being reworked to take a `detail::Listing`, meaning a root plus parallel vectors of files and states, so that the file can be opened as the walk found it. `read_into` has to build that listing.

I'll give `read_into` the root as a parameter and fill a `detail::Listing` with each entry's path and state. I do this after the sort, so that index `i` in the `take` callback still refers to `files[i]`. The alternative is to pass the whole walk listing from `Index::update` and read a subset of it. But `suspects` and `to_read` are each subsets in their own order, and `read_files` reports by position, so a small listing per call is simpler. Both calls in `update` pass `listing.root`, because both sets come from the same walk.

The new `read_files` contract also says it throws `media_error` when isolation is requested and no reader is available, instead of quietly falling back to threads. I still need to check how `update` handles that. A test should check that a file replaced between the walk and the read is not indexed with the new content. It should also check that outcomes still land on the right paths after sorting, for both the one-at-a-time suspect pass and the main pass.